The main window creeps in size across restarts. The stored width and height describe the whole window including its frame, but they come back as the inside size, and the twips/pixels conversion truncates both ways, so a size does not survive a save-and-load unchanged. The window should reopen at exactly the outer size it was closed at.

The five views (tree, large icons, small icons, list, details) are also reachable only through toolbar buttons. They need a keyboard route, a view submenu under "Nastavení" with Ctrl+1 … Ctrl+5 that leaves focus in the shown list. That submenu and the toolbar's list-style drop-down should both show which view is current.

Today `LoadCfg` reads "Form1Width" and "Form1Height" and converts them with `TwipsToPixels`. It then calls `resize` with each value raised to the window's minimum. `resize` sets the inner size, but those values stand for the outer size, frame included. So the window comes back larger than it was, by the frame. On top of that, `TwipsToPixels` computes `twips * logicalDpiX() / 1440` and `PixelsToTwips` computes `pixels * 1440 / dpi`, and both truncate. At a DPI that does not divide 1440 evenly, a pixel size can lose a unit on the way out and another on the way back.

The conversion fix is to round both directions, adding 720 before dividing by 1440 and `dpi / 2` before dividing by dpi. With that, a pixel size comes back unchanged from its twips. The sizing fix is harder because the frame is unknown until the window system has framed the window. Before that, `frameGeometry().size() - size()` is probably null. A single resize in `LoadCfg` cannot work, and neither can a single one in a show handler, since some window systems add the frame only after the show.

So I keep the requested outer size in an optional and try to fit it whenever it might have become knowable. That means on Show, on Move and on WindowActivate, caught in an `event` override that then hands on to `QMainWindow::event`. Each attempt measures the frame and skips the work if it matches the frame fitted last time; `frameFittedTo_` starts invalid, so the first attempt always runs. It then resizes to the outer size minus the frame. Once the frame is non-null, the optional is cleared, so later moves and activations never override a size the user chose. I drop the explicit maximum with the minimum size, because `resize` already keeps a widget at or above its minimum. I still need to check how this interacts with `configuredState_` when the window reopens maximized.

For the keyboard, the view submenu's actions need wiring. Tree and details go to the existing `ShowTreeView` and `ShowDetailsView`. The other three call `ChooseListStyle` and then give focus to `browser_->lstManazer()->VisibleView()`. I can't just add them to the existing loop over the drop-down entries, because a keyboard user expects to land in the list they switched to, while the drop-down should keep its current behaviour. The actions header needs the new `ViewEntries` with the five shortcuts, and a `QActionGroup` for each set.

For the checkmarks, `ApplyViewMode` ends with a pass that marks what is shown. The tree entry is checked exactly when `viewMode_` is Tree. Each list entry, in both the menu and the drop-down, is checked when the list is shown and `lstManazer()->CurrentStyle()` matches it. I read the style from the list rather than from `viewMode_` so that the marks follow what the list actually displays. When the tree is shown, none of the four style entries is checked, so both groups use the ExclusiveOptional policy to allow having nothing checked.

Tests should pin down four things. Pixels to twips and back must return the same pixel count over a range of DPIs. After each of Ctrl+1 … Ctrl+5, exactly the matching entries must be checked, the drop-down must show nothing when the tree is up, and focus must sit in the visible view. A framed window restored from stored values must have a `frameGeometry` of that outer size, and a later user resize must survive a move or reactivation. A stored size below the minimum must leave the window at its minimum.